When the receiver is lost, the log says only "lost the receiver on <link>" or ends on a bare "read failure". It says neither why nor what to do. Separately, when waiting for a device that is not there yet, each failed try prints its cause twice, once alone and again inside the try's own line. The lost-receiver message should give the cause and tell the user to check the cable and power. A failed try should be said once with its cause, and not repeated while the cause stays the same.

Today the test for a receiver that returns only checks for "lost the receiver on " plus the link. That matches the current terse message. The output can also end in a lone " read failure." line that tells the user nothing they can act on. I want the message to read "lost the receiver on <link>: reading from it failed" and to be followed by advice to "check its cable and power". The bare read-failure line should no longer appear on its own. The wording probably comes from wherever the read error is reported and the link is dropped. That code still needs a look, so the cause gets folded into one line and not logged separately.

For waiting with --wait on a missing device, the cause ("No such file or directory: <path>") seems to be logged once by itself and again embedded in "Could not establish communication with receiver.", and then again on every retry. The fix should build one line, the establish message followed by the cause, and only print it when the cause changes from the previous try. The new test points -D at a path that does not exist, waits for "Could not establish", and sleeps 3.5 seconds, which the test comment expects to cover two more tries. It then sends SIGTERM and counts occurrences of the cause. It must be exactly one, and it must appear directly after "Could not establish communication with receiver. ". The process should still exit 0 on SIGTERM.